When a transfer's header block is built, it takes its file name from whatever path is currently selected. If the user picks a different path after loading an image, the header names the wrong file. The header should always name the file the image was loaded from.

Right now `HeadBuilt` fills the `Transfer` with `NameOf(Path)`. `Path` is the user's current selection, and nothing ties it to `Image`. `Loaded` replaces `Image` but records nothing about where that image came from. So if I load a file and then change `Path`, block 0 advertises the new name while sending the old bytes. I'll add an optional `ImagePath` and set it from `Path` inside `Loaded`, which captures the source at the moment the image is taken in. `HeadBuilt` should then prefer `ImagePath`. Before any load, `Image` is the empty one and `ImagePath` is unset, so it falls back to `Path`, same as today. I could derive the name from the image bytes, but the image probably doesn't carry a name, so recording the path is simpler.

This relies on `Path` still holding the loaded file's path at the moment `Loaded` runs. The callers probably guarantee that, but I should confirm how they set `Path` before triggering a load. A test should load under one path, change `Path`, build the header, and check that it shows the first name. It should also check that building the header before any load uses `Path`, and that a second load with a new path updates the name.